The HTTP event logging hides credentials (the Authorization post header and the corvis_verify_key cookie) with a placeholder that differs from the one other parts of the product now use. Credential masking should look the same in every log, and the test should expect the common form.

The test postHeadersLogged currently looks up the exact INFO line "set post header:Authorization ****" and expects the request line to show "Cookie:[corvis_verify_key=****]", a four-star placeholder. Masking for log output is probably moving into one shared place used across the product, and that shared form is three stars. The HTTP event code will likely use it, so these expectations have to become "***" in both places. Loosening the check to a pattern instead would let a drifting placeholder go unnoticed.

Everything else the test pins down should stay: each header logs as its own line in key order, so Authorization comes before Content-Type; the request line keeps its Host and URL format; and the raw value "secret" never appears anywhere in the captured text. indexOf matches whole lines, so a mask that left any trailing characters of the real value would still fail. Other tests that expect the old four-star form probably need the same update.